Large shape rasters are redrawn from scratch every time they come back after being dropped from the cache. That holds even when the raster is just one colour inside a transparent border. Re-rasterizing these plain shapes wastes time. They should be restored cheaply when they are needed again.

Today the shape cache rasterizes a shape, then asks `opaqueInsideClearMargin` and `uniformInside` whether the inside is opaque and one colour. That answer only sets the raster's `opaqueInside` and `uniform` fields. When an entry is dropped, its pixels and everything known about them are lost. To restore a plain large shape from what is remembered, I need to know that its one-pixel margin is entirely transparent. The inside also has to be uniform, though not necessarily opaque. `opaqueInsideClearMargin` ties the two checks together, so it is stricter than what I need. I therefore add a plain `clearMargin` check beside `uniformInside`. It returns false below 3 × 3, matching its neighbours. It checks the top and bottom rows in full, then the first and last column of the rows in between.

The cache then remembers dropped plain rasters together with their offset and size. On a matching key it refills the inside with the remembered colour instead of rasterizing. It must reject any mismatch in offset or size. The header declaration needs a comment. A test should cover the margin check: an all-zero frame, one non-zero margin pixel, and sizes under 3.